The test driver gives up on a busy program when its windows show nothing new for a fixed wall-clock time. On a slow machine, a long simulated operation (for example, one waiting on a chip that never gets ready) can trip that limit even though it is still making progress. The driver should tell an operation that keeps going on the board from one that truly hangs. It should give up only when the board's clock stops, or when an operation runs longer on the board than any operation plausibly can.

Today the driver's ping to the program only says whether the program takes pings at all: SimChannelClient::ping returns a bool, and the reply text is ignored. The settle loop therefore has nothing to measure progress by while the program is busy, except the wall-clock deadline. The program's side can answer a ping with the simulated board's clock in microseconds, as decimal text. My part in the client is to return that value. I'll change ping to give back an optional uint64_t, with nothing when the program does not take pings (programmer.exe). Otherwise I parse the reply with std::from_chars. If the text does not parse, I throw a DriverError, since a program that answers a ping without the clock is broken rather than merely slow.

settle can now ping with no held callback. So held gets a default of an empty std::function. The window procedure must then check that the function is non-empty before calling it, not only that the pointer is set, or calling it throws. I'll also restructure the cleanup so held_ is cleared on both the normal path and the throw path before the answer is read. A test should pin down three things: a ping returns the board time the program sent, a ping to programmer.exe yields nothing, and a malformed reply raises a DriverError. It should also check that a busy operation whose board clock keeps advancing outlives the wall-clock settle timeout.